The TFTP server's log messages contain typos and awkward wording, such as "Requst", "Access deny!", "Invalid package length" and "Filename overflow!". Users read these lines in the log, so they should be correct, clear English, and the wording should match the other servers.

The TFTP server defines its log texts as constexpr char arrays at the top of the file. Several of them are wrong or unclear. request_text says "Requst". access_denied_text says "deny" where "denied" is meant. bad_length_text says "package" where "packet" is meant. name_overflow_text and mode_overflow_text say "overflow" for input that is actually too long. bad_mode_text reads "Not supported mode". I only reword the strings and keep the format placeholders as they are, so every call site formats the same way. The DHCP and HTTP servers are getting the same cleanup, and I use the shared phrasing "Invalid packet length {}!" so the logs read alike.

Tests match on exact log text, so the TFTP packet tests need updating. They cover the refusal table (mode, name and mode too long, GET/PUT requests), "Access denied!", "Invalid packet length 1!" and the request line on download. The "Finish sending data" line those tests expect has also changed, and that text probably lives elsewhere and needs a look.